A nested SMessageLoop holds only a bare pointer to its parent loop. If whoever created the parent releases it first, GetParentLoop() returns a dangling pointer. The nested loop should keep its parent alive for as long as it exists, and let it go when it is destroyed.

Right now the SMessageLoop constructor copies pParentLoop into m_parent and takes no reference. The destructor releases the queued tasks but never touches the parent. The loop is ref-counted through TObjRefImpl, so a caller can release the parent while a nested loop still points at it. Any later GetParentLoop() call, such as asking whether the parent is running, then reads freed memory. The fix is simple: AddRef the parent in the constructor when it is non-null, and Release it as the last step of the destructor, after the task list is cleared. GetParentLoop() stays a borrowed return with no extra reference for the caller. I'll note that next to it and in the header's ownership comment.

A weak reference doesn't fit here. The parent is another loop on the same thread, not a script-reachable window, and a nested loop only makes sense while its parent exists. A null parent must stay allowed. The test should create a parent and a nested loop, release the parent, and check that GetParentLoop() still returns it and IsRunning() is false. Releasing the nested loop afterwards should then free both.